The CHIRP CSV code does two jobs at once. It handles rows and columns, and it also translates between the radio's guard texts and CHIRP's seven tone columns (Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode). Because the tone translation is buried in the row handling, it cannot be reused elsewhere or tested without building whole CSV files. I want that translation to stand on its own, in both directions, so it can be shared and exercised directly. Export output and import results must not change, including for older files that lack some columns.

Today this file holds a complete tone model. There is a Guard struct with GuardKind None/Tone/Dcs, the CrossModes and ToneModes tables, and the unused-column defaults ("88.5", "023", "Tone->Tone"). On export, GuardOfText and ToneColumnsOf turn guard texts into the seven CHIRP columns. On import, ReadGuards, ReadTone and ReadCode turn columns back into a Guard, and GuardText formats that as "000.0", "NNN.N" or "Dxxx[-]". The fixed-point helpers ParseFixed and FixedText sit here too. None of this logic is about CSV except that ReadGuards takes a RowView. That dependency is what ties it to this file.

I'll move the tone logic into its own unit with a small plain interface. A value holds the seven column texts. One call maps a transmit text and a receive text to those columns. The other maps the columns back to the two guard texts, or returns a refusal string. Passing texts, not a RowView, is the point. The alternative of passing RowView across would keep the translation bound to this file's header indexing. The fixed-point helpers go to their own header, because frequency handling here still needs them (MHzDecimals stays), and so does the tone code. With snprintf gone from this file, cstdio is no longer needed.

The subtle part is column fallback for older files that lack cToneFreq and RxDtcsCode. The current ReadGuards does several things:
- For the transmit tone, it reads either(cToneFreq, rToneFreq) under TSQL and rToneFreq otherwise.
- For the receive tone, it always reads either(cToneFreq, rToneFreq).
- For the receive code, it reads either(RxDtcsCode, DtcsCode) under Cross and plain DtcsCode otherwise.

I'll resolve the `either` calls here, where RowView lives, and hand over the already-fallen-back texts alongside the plain rToneFreq and DtcsCode. The tones code then chooses by mode. Non-Cross DTCS must keep using DtcsCode for the receive side, not the RxDtcsCode fallback. I need to check this carefully in the new code.

Several edge cases must carry over unchanged:
- Tone range is 670 to 2503 tenths, with no nonzero digits past the first decimal.
- DCS codes are up to three octal digits, zero-padded, from 23 to 754.
- An empty polarity means "NN", and any length other than two is refused when a DCS code is read.
- Mode and cross-mode matching stays case-insensitive, and "Tone->" is read but never written.
- On export, equal tones become TSQL, equal codes become DTCS, a lone transmit tone becomes Tone, no guard at all leaves the mode empty, and anything else becomes Cross.
- A pick-list reference is still resolved here before translation, so the Comment keeps the "UTXG n" text.

ReadChannel will now write channel.txGuard and channel.rxGuard straight from the translation, before the Mode check. If Mode is then refused, the function returns early with those fields filled in. The caller probably discards a refused channel, but that still needs a look. Label handling and the pick-list comment check stay where they are.

For tests, the export setups should still yield the same rows. The Cross cases (Tone->DTCS, DTCS->Tone, ->Tone, DTCS->DTCS, DTCS->) are the important ones. I'd rather pin the pure tone mapping, such as two different tones, in tests next to the new unit, and trim the CSV setup list to match, renumbering the locations. The hand-written import file should include rows that stop before the trailing columns. That confirms a missing column still reads as empty, so the older-file fallback and default polarity keep working through the new boundary.